When a large folder is restored or added, the playlist rows show no length until each file's stream has been probed, even though the metadata cache already knew those durations at launch. The status line also shows a growing song count as if it were final. Rows should show the known durations right away, and the status line should say a folder is still being read.

Right now rowDurationText uses the cue track's own end first, then the stream duration from streamInfo, and otherwise returns empty. Files that have not been probed yet therefore show blank lengths, even when the metadata cache already holds their durations. I'll give it a third fallback: a DurationMap of known durations, consulted only when streamInfo has no entry, so a fresh probe still wins. The parameter defaults to an empty map so current callers keep compiling. statusText gets a defaulted isReadingFolder flag. When that flag is set, it returns "N songs — reading folder…" and skips the sleep-timer wording, because the count is not final yet.

RootView then has to feed both values in. The status binding combines in isReadingFolderPublisher, and the playlist binding combines in knownDurationsPublisher and passes the map to TrackRows. rowDurationTexts probably needs a look too. Tests should cover three things: the reading-folder text replacing the "stops in" text, stream info taking precedence over a known duration, and a cue end taking precedence over both.